When the user searches with the variant-forms (異體字) switch on, the results include documents matched through a variant form of a query word. The temporary page that opens for such a row marks only the exact word typed, so the user cannot see where the match actually is. A word containing "%" or "_" is also marked only as literal text, not where its pattern matches. The page should mark every variant form when the search folded variants, and should mark pattern matches, just as the search found them.

At present markWords takes only the page and the word list. It marks each non-empty word literally, left to right with no overlap, and it skips tags, comments and scripts. writeMarkedPage and writeMarkedPageFiles pass the highlight text through and have no idea how the search compared words. The search side is gaining a LikeComparison (Exact or Variants) on executeSearch, visitSearch and Database::execute. So the marking is the one place left that cannot see the comparison the rows were found with.

I plan to add a LikeComparison parameter to markWords and to both page writers, defaulting to LikeComparison::Exact, so existing callers keep their present behaviour. Callers that know the comparison, such as the query tool's pageBytes, which takes it as a parameter, pass it through writeMarkedPageFiles. With Variants, every variant form of a word gets marked, using the same folding the search uses (VariantMatches.h). A word containing "%" or "_" marks the stretches its pattern matches (PatternStretches.h). I am not re-deriving the comparison from the highlight text, because whether to fold is a search setting and does not show in the words. The header includes LikeComparison.h for the enum.

Edge cases to keep: character references still count as the characters they stand for and are marked whole. Marks never overlap when a literal form and a variant form both match at the same place. Inserted text is not rescanned. Tests should cover an exact search leaving variant forms unmarked, a Variants search marking them, pattern words marking only what they match, and a reference decoding to a variant.